The stride-probing search for long ink runs along a pixel row lives only inside the horizontal-rule finder for page tables. The segmentation's own ruled-table strategy needs the same search and the same check that two rules' ends align. Today it would have to copy that tricky loop. One shared, tested version is wanted, so both table finders agree on what counts as a rule.

`horizontalRules` walks each row of the ink mask and reads only every minLength-th byte. When a probe hits ink, it follows the run both ways and keeps the run if it is at least minLength long. It then moves the probe to the last multiple of minLength at or before the run's last pixel, so the loop's step lands past the run. `findProfileRuns` has its own open/close loop, and the rule-end comparison in `continueRule` is written out inline. I'll move the row search into `longInkRuns`, which returns a RunList of start/end pairs. The profile loop becomes a generic `findRuns` with separate open and continue predicates, so the full-scale exclusion applies only where a run opens. The end check goes through a shared `endsAlign`, declared probably in strategies/ruled_table. `ruledTables` then uses an integer slack, since rule ends are whole columns.

The skip logic is where bugs hide. A run that starts before a probe must still be found, which is why the walk goes backward. Runs shorter than minLength must be dropped. An empty row and minLength 1 are the other edges to cover. The test compares `longInkRuns` against a plain scan via `nonzeroRuns`, on random rows where ink is common, for every minLength from 1 to 7. It also checks that a strided column view reads the same as its contiguous copy.